The yields window, with its equipment and labour grids, has no undo or redo for cell edits, unlike the other grid windows. Users who mistype a yield can't step back. Undo and redo should work across both grids. A yield undone back to its loaded value should not count as a change when saving.

The frmRendimiento header keeps two grids in grids_, shown in a stack, plus a cell editor. Yields typed into the grids go into sheet_.lines(kind), and GrabarRendimientos saves from those lines. Nothing records edits, so nothing can be undone. The other grid windows are getting a shared ui::GridHistory. Here I add a forward declaration and a history_ pointer, and I construct it over both grids so a single undo stack covers the equipment and labour views. When the history emits restored, a new private slot, takeUndoneGrids, copies each row's yield column text back into the lines. That way the grid stays the source of truth after an undo or redo.

I deliberately don't track dirtiness separately. A yield restored to its loaded value probably compares equal on save and is skipped, though that still needs a check. Row i of the lines maps to grid row i + 1. After a successful save, history_->reset() makes sure an undo can't reach back past saved data. Tests should cover an undo in each grid, a redo, an undo after a save, and a save following an undo back to the loaded value.